A lossless turn of a RAW photo rewrites the same sidecar that a rating writes, yet turns and rating writes run on separate queues. They can overlap or run out of order, and a move that waits for pending work cannot wait for both in one place. Turns and sidecar writes should happen in the order the user asked for them.

Right now LosslessRotate::queue() keeps its own serial queue, "quorl.rotate", made with Dispatch::serialFinishedAtExit so that a turn cut off at exit doesn't leave its hidden temporary behind. The rating writes use a separate serial queue in SidecarWriter. A RAW's turn rewrites the sidecar that a rating writes, so the two queues can run writes to the same file at once or in the wrong order. A move or trash also has to wait for both. Giving each queue a lock or cross-waits would add coordination. Simpler is to have the rotate queue return SidecarWriter::queue(), which I'm renaming to "quorl.photofiles". Serial order then holds across turns and ratings, and the queue is still finished at exit. I drop the static in this file, since its lifetime belongs to SidecarWriter.

Since turns now share the queue, a rating write queued after its photo has gone should not recreate a sidecar. runRatings checks FileOps::entryExists for that. Tests should check that a rating and a turn on one RAW both reach the sidecar in the order asked, and that everything requested before quitting ends up on disk.